When several stations use the system at once, two problems show up. If two stations write the same row at the same time (stock, counters), the loser gets Firebird's "deadlock / update conflict" error even though nothing was saved and simply doing it again would work. If the server is restarted or the network drops, every later operation fails with cryptic driver text until the program is closed. Conflicting transactions should be redone a few times before giving up. A lost connection should produce a clear Portuguese message, and the next operation should reconnect on its own. Tests also need two stations with distinct names in one process.

Right now `Executar` and `EmTransacao` each open their own transaction at depth zero, run the work, commit, and on any failure roll back and throw `EErroBanco` carrying only the driver's text. The reads (`LerRegistro`, `LerRegistros`) and `TDataset::abrir` each prepare and execute against `ConexaoFD()` themselves, with the same text-only error. No error code travels with the exception, so the caller can't tell a -913 conflict from a duplicate key or from a dead connection. After the server goes away, the `QSqlDatabase` still reports itself open, so nothing ever tries to open it again.

I'll give `EErroBanco` a `codigoSql` taken from `nativeErrorCode()`. I'll also add an `EConexaoPerdida` subclass so existing catch sites keep working. Every failed prepare, exec, begin or commit goes through one helper that decides which of the two to throw. Detecting a lost connection is the awkward part. QIBASE only exposes the SQLCODE, and -902/-904 also cover things like an unavailable database or a refused password. So for those two codes only, I take the native `isc_db_handle` from the driver and call `fb_ping`. If the ping succeeds, the connection is fine and this is an ordinary error. If it fails, I walk the status vector and look for one of the network or shutdown isc codes. `isc_arg_cstring` entries take three slots instead of two, so the loop has to step over them correctly. A zero handle counts as lost.

When the connection is lost, I set a flag and close every active `TDataset` child, because their result sets belong to the dead attachment. The reconnect happens lazily at the start of the next top-level `EmTransacao`, or the next read outside a transaction: close, open, and clear the flag, or throw the "still can't reconnect" message. I deliberately don't repeat the failed operation. The user is told it didn't complete and to do it again. I also never reconnect in the middle of a transaction, because that would quietly split it in two.

For -913, `EmTransacao` becomes a loop with up to `kTentativasNoConflito` attempts. `Executar` at depth zero now just wraps its command in `EmTransacao`, which gives it the retry for free and removes the duplicated begin/commit code. Depth is reset before commit, and a commit failure is raised inside the try, so it still reaches the rollback and the retry check. A nested call doesn't catch anything itself. The conflict propagates to the outermost `EmTransacao`, which reruns the whole `trabalho`. That means every transactional lambda has to be safe to run again, and I should check callers for side effects outside the database. `EConexaoPerdida` carries -902/-904, so it is never retried.

`Consultar` becomes the single read path, and `TDataset::abrir` uses the module that owns it, falling back to the global one. This matters for the two-station tests, which also need `PegaONomedoComputador` to return a per-module name. The sales code moves to per-station number reservation at the same time. `Gravar_Venda` releases the reserved number in the same transaction as the insert, and item inserts record the station.

Tests should cover several cases. Two modules updating the same row concurrently should both succeed, with the loser retried. A conflict that persists should surface as `EErroBanco` with code -913 after the last attempt. A nested `EmTransacao` should not retry on its own. A refused password should not be classified as a lost connection. Killing the connection should throw `EConexaoPerdida`, leave the datasets closed, and let the next call outside a transaction reconnect.